In a SQLite-backed data set, columns declared DATE, NUMERIC, DECIMAL and similar do not show or keep what they hold. A date like 2026-12-07 comes out mangled, and editing such a row can write back something other than the text entered. These columns should display, locate by and save their stored values faithfully, while REAL columns stay floating point.

Today FieldTypeOf maps a declared column type to a field type. Anything that is not caught earlier and is not empty or BLOB falls through to ftFloat. That catches REAL, but also DATE, NUMERIC, DECIMAL and every other declared name. SQLite stores text happily in those columns, so a date string gets forced through a float field. It probably displays as a number or zero, Locate against the text fails, and posting an edit writes a number back. The fix is to narrow the float case to names containing REAL, FLOA or DOUB and to make the remaining fallback ftString. SQLite's affinity turns a numeric-looking text written into a NUMERIC column back into a number, so reading and writing these columns as text loses nothing. I prefer this to guessing a date or decimal type per name, because those columns can hold numbers and text alike.

A test should create a table with DATE, NUMERIC and REAL columns. It should check that the date displays as written and that '12.50' in NUMERIC shows as 12.5, since SQLite already stores it as a number. REAL must stay ftFloat. Locate by the date text should succeed. Editing the date and posting should leave the database holding 2026-12-08|12.5|2.5, with the untouched columns unchanged. Other callers that assumed unknown types were floats probably still need a look.